The progress-bar defaults test checks things that a shared creation test for all input and indicator objects now covers: size, inherited form colour, focusability and the form's active object. Trim it to what is specific to progress indicators. It should pin green bar colour and a 0–100 range starting at position 0, so each default is asserted in one place.

The StraightBarAndGaugeDiffer test builds a form with Barva set to 0x0000FF. It then creates a TTFProgressBar and a TTFSpeedProgressBar and asserts their sizes (80×25 and 100×100), the inherited Barva, CanFocus false and AktivniObjID 0. It also checks BarColor 32768, Max 100 and a horizontal Orientation for the straight bar. A table-driven test elsewhere now creates nine script types through TTFObjectFactory. For each one it checks class, size, Barva against the form colour, CanFocus, the active object ID and font presence, and the two progress bars are rows in that table. Keeping the same checks here duplicates them, and a future change to a default would need editing in two places.

So I drop the size, Barva, focus and active-object assertions and the form colour setup. I rename the test to describe what remains: both classes default to BarColor 32768 and a full 0..100 range. I add Min 0 and Position 0 alongside Max 100 so the initial range state is pinned. The Orientation check for the straight bar stays. Since the setters test earlier already covers ordering, these defaults only need the starting values.